The shortcut text next to each entry in the source editor and disassembly context menus is typed in by hand ("Ctrl+D", "F9", "Alt+←" and so on). The same is true of the main menus. The keys that actually run those commands are decided somewhere else, in a long hand-written key switch. Nothing keeps the two in agreement, so a menu can show a shortcut that does something different or nothing at all. Every shortcut shown in a menu row or toolbar tooltip should come from the same place that decides what a key press does. Labels, row order and behaviour should stay as they are.

Today the editor and binary-view context menus build their rows with `row(label_key, shortcut_text, action)` or `item(text, shortcut_text, action)`. The shortcut is a literal string. The key handling for F-keys and Ctrl combinations lives in `command_key` and `ctrl_key` as separate switches. For the breakpoint row, "F9" in the menu and `SDLK_F9 -> cmd_toggle_bp` in the handler agree only because someone kept them in step by hand. The binary view's Follow row shows "→", Back shows "Alt+←" and Edit shows "Enter", all as free text. The comment row is odder still. It builds a fake Ctrl+/ keysym and pushes it through `Editor::key`, so the menu action depends on the editor's key decoding.

The cause is plain duplication. There is one truth about which key runs which command, and it is spread across at least three places. I am moving the app's key dispatch onto a shared command table: `command_key` becomes a lookup with `commands::for_key`. With that in place, the menus should read their label and shortcut from the same table. The context menus then take a command id plus the action that applies in this context: `command(Id::DupLine, ...)`, `command(Id::ToggleBp, ...)` and so on. The label and the keys come from the table, so the menu can no longer drift from the handler.

I keep the per-site actions instead of letting the table supply them. The context menus must act on the document under the pointer, not the front document. That is why `in_front` checks the doc is still shown, and why `on_view` and `with_doc` capture ids. Only the top-level menus, where the front document is exactly what is meant, use the form that takes the table's default action. For the comment row I call a shared `comment_lines(Editor&)` function, used by both the Edit menu and the editor context menu, instead of faking a keypress.

Some edge cases need care. Rename, Converter and Follow put the word or symbol after the label, previously `tr(...) + "   " + isolate(word)`. So I need a `command_on(Id, word, action)` variant that keeps that formatting with the table's shortcut. Run-to-cursor in the binary view used the label "ctx.run_to", not "menu.run_to_cursor". I pass an enabled flag and `commands::Label::Other` so it keeps its wording while sharing the F4 binding. Rows with no shortcut, such as "ctx.show_hex" and "ed.delete", stay plain `row` calls. The old `ctrl_key` refused Editor's delete-lines key (Ctrl+Shift+K) so it would not open the converter. Whether the new lookup keeps that apart, and whether the editor still gets that key, still needs a look, possibly via the entry's `app_key()` flag.

Beyond this file, the Edit-menu rows, the File menu and the toolbar tooltips should move to the same table. The command table itself has to carry ids such as DupLine, LineUp, GotoDef, References, Rename, Converter, Follow, Back, EditInsn and RunToCursor, with their labels and keys. The arrow glyphs have to be spelled the same way the old strings were, so nothing changes visually.

The test should pin the contract down from the user's side. It collects every shortcut actually shown in menu rows and toolbar tooltips and parses each text into a keysym: the Ctrl+/Shift+/Alt+ prefixes, the named keys Tab, Enter and the arrows, F-numbers and single characters. It then checks that the key handler gives that key to that row's command. That catches both a wrong label and a dead binding.